The MIDI system always builds its own simulator port from a TSimOptions value and uses a bool to decide whether to list it. The built-in port should be supplied by the caller instead. That lets the MIDI layer stop depending on the simulator, and tests and benchmarks can keep a direct handle to the port they pass in.

Today TMidiSystem's constructor takes a MidiApi, a const TSimOptions reference and a listSimulator flag. It always creates m_simulator as a TSimPort, and it appends TSimPort::kPortName to the input and output names only when the flag is set. Callers such as the benchmarks reach the simulator through system->Simulator(). The default-system holder keeps a TSimOptions, and SetSimulatorOptions sets it. I want the constructor to take a std::unique_ptr<TMidiService> for the built-in port. The names it appends then come from that service's InputNames and OutputNames. A null pointer means no built-in port, which replaces the bool. Input and Output route any index past the service ports to m_builtIn.

Every caller has to change. In this benchmark, BM_StartUpToShownMainWindow now constructs a TSimPort itself, so this file needs the sim_port.h include. The ALSA test should still see "Zavorin Simulator" as the only port name when there is no sequencer. The command-line path passes nullptr unless the API is None. Some callers will still need the port after handing it over. They should keep a reference taken before moving the unique_ptr in, and that ordering needs care.